Closing the band card's filter-type dropdown has a flaw: when the list goes away, its cleanup handler decides whether it is still the graph's current list by comparing against an object that is mid-destruction. Closing must still clear the graph's list and repaint the selector when the list closes itself. It must never touch a dying object, and must not disturb a newly opened list.

Today `toggleTypeDropdown` connects the popup's `destroyed` signal to a lambda on the graph. The lambda checks `graph->typeDropdown == popup` before clearing the pointer and repainting the selector region. That check only guards the case where the card closed the list itself, because both the toggle path and `closeTypeDropdown` clear `typeDropdown` before calling `close()`. But it does so by comparing pointers during the popup's destruction, which reads an object that is being torn down. The toggle path also repeats the close logic inline instead of reusing `closeTypeDropdown`.

I would rather remove the ambiguity at its source than keep comparing. When the card closes the list on purpose, `closeTypeDropdown` calls `popup->disconnect(mGraph)` after clearing the pointer and before closing. Any `destroyed` that still reaches the lambda then comes from the current list closing by itself, so the lambda can clear and repaint without checking or capturing the popup. The toggle path calls `closeTypeDropdown` so both paths do the same thing.

The edge case that matters is an old list that is deleted after a new one is open. Without the disconnect, its late `destroyed` would wipe out the new list's pointer. I should check that nothing else on the graph listens to the popup, because `disconnect(mGraph)` drops every connection from the popup to the graph. A test should close via toggle, open again, let the old popup finish deleting, and confirm `typeDropdown` still holds the new one. It should also dismiss a list by itself and confirm the pointer clears and the selector region is repainted.